Reading a bid file (and a price file) stops at the first bad row and names only that one. A user with many broken rows has to fix them one at a time and reload again and again. Loading should report several row faults at once so the file can be fixed in one pass. A bid file with any fault must still be refused as a whole.

Right now BidFile::read calls bidOf for each row. On the first fieldtext::FieldError it throws a csv::ReadError carrying that row's line. The price reader does the same, so the user learns about one fault per attempt. I want a small shared collector next to TableFile. It runs each row's read and keeps any FieldError it raises. It remembers the first line and reason, and it lists later faults up to kMaxTold. At the end it throws a single ReadError at the first fault's line, giving the count beyond the limit. I'd rather share this than copy the same try/catch into each reader.

For bids, take() mutates state, so once any fault is seen I only check the rows that follow and never take them. That way a bad file leaves no rows taken after its first fault. For prices, the line assignment moves inside the checked read, so it never touches a missing back(). Tests should cover these cases: a file with one fault still reports that line. Several faults are all listed. More than kMaxTold faults shows how many more there are. And no bids are taken once any row is faulty.